The command-line tool's sources mix two naming styles. Our own free functions and methods use capitalised names (reading input, writing to stdout, the command handlers, the settings helpers), while Qt calls and some of our own methods beside them use lower camel case. Reading the code means switching between the two styles constantly, and it is unclear which style new code should follow. Functions and methods should consistently use lower camel case, with types keeping their capitals. Nothing a user sees should change: the command names, options, help text, output and exit codes stay exactly the same.

Right now the results commands are `Flatten`, `Table` and `Convert`, registered by `ResultsCommands()`. They call `ReadInput`, `ReplaceNonAsciiUtf8`, `CheckSettingsFile`, `UseSettingsFile`, `WriteStdout`, `WriteFlatLines`, `JsonToStringlistUtf8`, `BuildLogTableUtf8`, `ExportFormatFromName`, `WriteExport`, `ReplacedFile::Obstacle` and `ExportOptions::Load`. On the same lines they also call `cli.expectPositional`, `cli.has`, `file.write` and `file.commit`, which are already lower camel case. Several statements therefore switch style in the middle, and that inconsistency is the whole problem. The code works correctly.

The fix is a plain rename of functions and methods to lower camel case. Types such as `CliArgs`, `LogTable`, `ColumnList`, `ExportReader`, `ReplacedFile` and `Exception`, the `k`-prefixed constants, and `ExitOk` keep their names. I'll rename each declaration together with every caller rather than adding lower-case aliases or forwarding wrappers. Wrappers would leave two names for each function and keep the mix alive indefinitely, and since this is internal code with no outside callers there is nothing to stay compatible with.

The rename reaches beyond this file. The shared CLI header declares `ResultsCommands`, `RequestCommands`, `ChartCommands`, `WindowIniPath`, `CheckSettingsFile`, `UseSettingsFile`, `WriteFlatLines`, `ParseMaxReplyMB`, `SetMaxReplyOption`, `MaxReplyOption`, `InputCapBytes`, `RaiseCapHint`, `ReadInput`, `WriteStdout` and `FlushStdout`, and all of them change there. The same goes for their definitions, and for the file-local helpers in the input-reading code such as `MaxReply`, `TooLargeMessage` and `ReadPieces`. The registration in main probably calls the three group functions and needs updating. Some calls made from here are declared in other modules and have to follow in their own headers: `ColumnList::SetHdrText`/`ToHdrText`, `LogTable::WriteTSF`, the ini object's `ReadString`/`WriteString`, and `ExportOptions::Load`. Comments that mention old names, like the one about what `WriteStdout` buffers or the one that names `InputCapBytes()`, should use the new names so they don't go stale.

There are a few edge cases. The stderr view overrides `Log`, `ShowTable`, `AppendReply` and `Needs`, so the base interface and every other implementation must be renamed at the same time. The `override` keywords help here, because the compiler will reject any override that no longer matches. Some calls keep their capitals in these lines, including `AppIni()` and `LoadPWD`. I need to check which of these belong to the same sweep and which are deliberately left for later. `Table` keeps its name in this file for now. Its body has a local `LogTable table`, and a function with the same name would make that body harder to read, so I'd rather decide on that name separately. I also need to watch for new lower-case names that collide with a local variable or a standard name. For example, `required`, `protocol`, `flatten` and `convert` live in anonymous namespaces, and I need to confirm none of them shadows something a caller depends on.

The command-name strings "flatten", "table" and "convert", the usage lines and the help paragraphs are string literals rather than identifiers. They must stay byte-for-byte the same, and I'll check that a search-and-replace doesn't touch them. The error messages also stay as they are, for example "not one JSON value: %1" and the `--format` usage text.

Behaviour should not change at all, so the tests pin down sameness. The build has to succeed with every override still matching its base. The existing command-line tests for `flatten`, `table --keep-columns` and `convert` (to stdout and with `--out`) should produce the same output and exit codes as before, including the failure on a reply that is not exactly one JSON value and the `--max-reply-mb` cap message. A check that `--help` output is unchanged would catch any accidental edit inside the help strings.